A screen presenting a channel waits for a ring slot's GPU fence while it holds the lock that every card's output period takes. A slow GL wait can therefore delay a card's frame. Waiting for GL must never hold up a card's period, and presenting must stay correct while the render thread frees its targets.

AcquireFrameTexture currently holds PresentLock_ while it asks the render side for the slot's texture. That call waits for the slot's fence. DrawPreview also acquires the texture before it takes PreviewLock_ and releases PresentLock_. So both paths make GL waits under PresentLock_, which a card's period takes. The render thread already guards making and freeing its programs and textures with PreviewLock_ in ConfigureRenderTargets and ReleaseRenderResources. I'll broaden that lock's role and rename it TargetsLock_. It will cover the slots' names as well as the preview. AcquireFrameTexture takes it instead of PresentLock_, and DrawPreview acquires the texture only after it holds TargetsLock_ and has released PresentLock_. The render thread's two uses get the same switch.

Lock order has to stay consistent. TargetsLock_ is taken under PresentLock_ and never the other way round. The render loop takes only TargetsLock_, so it can't deadlock with the preview. DrawPreview now reads OutputChanged_ before PreviewSlot_, so a slot of -1 skips the size fetch and the acquire. The header comments on AcquireFrameTexture, GetFrameTarget and the mutex need updating. The render thread frees targets only while PresentLock_ is held (on load, close or output change), and it also takes TargetsLock_ for its release. So AcquireFrameTexture under TargetsLock_ alone probably still never meets freed names, but that release path deserves a look. A test should show that a card's period completes while a fence wait is blocked, and that a concurrent output change never hands back a texture that has been freed.